The print dialog has no way to choose paper orientation, so printouts such as the plate matrix can only be laid out on upright paper. Users want to turn the page to landscape from the print dialog and have the printout laid out across the wide page.

Today the TPrintDialog header declares controls for the printer, print-to-file, file name, all/pages, from, to and copies, and nothing for orientation. TPrintDialogData carries no orientation either, so TPrinter always measures on upright paper. I'm adding kPortrait and kLandscape as control ids with the values 1064 and 1065, which probably need to match the dialog resource. I'm also adding two TRadioButton members, portrait_ and landscape_, so the dialog can set the buttons from the data and read them back.

The dialog source has to construct both buttons and check one in SetupWindow from data_.landscape. CmOk then stores whether landscape is checked. The data struct needs a landscape field, and TPrinter must turn the paper for both the measuring context and the jobs. A test should open the print dialog on a plate, find and click kLandscape, and check that the printed output uses the wide page.